When a list of tables stops partway because one table fails, later tables that already ran in parallel but are never printed leave things behind: their temporary output files and any regional-figures folder they made. They should be cleaned up the same way a failed table's outputs are.

Today `publish` handles a failed outcome in one place. It commits a kept report, clears `finished`, which probably removes the temporary files, and calls `rmdir` on `madeFolder`, which only succeeds when the folder is empty. The runner only publishes outcomes in order. After a failure it calls `stop()`, and the running tables end. Outcomes that were computed but never taken then just sit in `outcomes_`. Their folder is never removed, and their temporary files probably stay until the runner itself goes away.

I want to pull the cleanup part of `publish` out into its own `drop` and declare it in the header. I can't simply call `publish` on these leftovers. On a failed outcome it would commit a kept report, and on a good one it would rename the outputs into place. Neither is right for a table the list never reached.

The runner then needs to drop every outcome still present after `stop()`. For that to be correct, the take step must reset the optional after moving out of it. Right now the slot keeps `has_value()` true with a moved-from value, and the loop would touch it.

A test should run a list where an early table fails while a later table with `-regional` has already finished. It should check that no temporary files remain and that the folder that table made is gone. It should also check that a folder holding other files stays.